When a photo lives on a network share that stops answering in the middle of a conversion, reading that photo never returns. Today nothing checks how the program behaves then. A user who presses Cancel, or whose session ends, has to get control back promptly. Cancel should answer within about two seconds and remove the half-written video. A SIGTERM during a later conversion should end the program just as quickly, with exit code 0 and no video left behind. A stuck file must not be able to freeze the app or litter the Videos folder, and a test should prove it.

The program tests drive the real driver through ProgramRun. Each test sends commands, reads lines back, and scans standard error with errorsShow. An existing test covers the session ending during a conversion, but only while every file answers. errorsShow accumulates standard error into errors_ and returns true as soon as the text appears once. Nothing exercises a read that blocks for ever.

A hung share cannot be faked with a FIFO. The storyboard now takes only regular files: a named pipe added on its own is left out at once as "not a regular file: a named pipe". So I need an ordinary file whose read() stalls. The cleanest way I see is a small preloaded library. Through LD_PRELOAD it wraps read(), resolves the descriptor through /proc/self/fd, and hangs when that path matches STUCK_READ_PATH. It also writes "read of STUCK_READ_PATH hangs" to standard error each time. Because /proc shows the resolved path, I pass the photo's canonicalFilePath, which means the test file needs QFileInfo. The build has to produce this library and hand its location to the test as STUCK_READ_LIBRARY.

The hang has to begin only after the photos are added, because adding them reads them and the state line must report all four slides. So the library checks for a trigger file, STUCK_READ_WHEN, and the test creates it after the state line matches. Under the address sanitizer, a preload would trip the link-order check. I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever value is already there.

The test waits for the hang message, with 60000 ms as a bound rather than an expectation, since the last slide only comes after a few seconds of rendering. It then waits until progress lines stop arriving for 1500 ms, which means the conversion is really held at the photo. From there it measures Cancel. The test expects "cancelled" within 2000 ms, prints the elapsed time for reference, and expects the Videos folder to be empty within another 2000 ms. The worker stuck in read() cannot be joined, so Cancel must not wait for it. That is exactly what this pins down.

The second conversion reaches the same photo, but standard error already holds the first hang message. To handle that, errorsShow gains a times argument, defaulting to 1, and compares errors_.count(text) against it. Existing callers keep their meaning, and the second wait asks for two occurrences. Counting works because the library prints once per hung read. The first stuck thread never prints again, so a second message can only come from the new conversion.

Finally the test sends SIGTERM while the second conversion is stuck. It expects exit code 0 within 2000 ms, prints how long that took, and expects no video in the folder. This covers the session-end path with a thread still blocked in the kernel. Whether shutdown really detaches or abandons that worker rather than joining it is something I still need to look at in the conversion and session-end code.